An operator can't check which printers an upgrade run would touch without actually sending firmware and writing the ledger. Before a real rollout, an upgrade should be runnable so that it only confirms each printer it would handle can be connected to. It should keep the ledger's skips, send nothing and record nothing, so a rehearsal never changes printers or the rerun history.

Today the command-line parser accepts --force and, for status only, --reach-only. Anything else starting with a dash that no other option of the command matches is rejected with a "not an option of" error. The help text describes upgrade as preparing each printer, sending firmware to the ready ones and telling the others to leave their upgrade state, and it offers no rehearsal. I want a --dry-run option accepted only when the command is upgrade, mirroring how --reach-only is tied to status. It sets a new dryRun field in FlashOptions, and Run copies that into RunSettings.

In the per-printer Run, the check belongs after the ledger skip and before anything is sent. Then an already-upgraded printer still reports skipped unless --force is given, and every other printer takes the existing Reach path, the same open-and-close that status --reach-only uses. RunPrinter must also stop recording to the ledger when dryRun is set, or a reachable outcome would land there. I'll update both help lines to say exactly that. The ledger test should run --dry-run after a real upgrade and expect skipped. With --force it should expect reachable, one more connect event, no new command events and still a single ledger line.